When the chord-name palette sits low on the screen and its pick panel is opened, the palette keeps itself on screen by shrinking its chord and pick lists before it moves. That cuts rows for no reason when the screen is tall enough for the whole palette. It should move up whole and keep every row. Lists should shrink only when the screen is too short for the full palette, so that "Add To List" stays reachable.

In `fitHeight`, while picking, `room` is measured from the frame's current top down to the available bottom, minus the window decoration. When the palette is opened low, `room` is small. The loop over `pickList` and then `chordList` therefore cuts rows until `h` fits, or until the lists reach their few-row floor. Only after that does the code check `h > room` and call `move`. So the lists shrink first, and the palette only moves once shrinking can do no more. That ordering is backwards. I will measure `room` against the whole available height minus the decoration. Shrinking then happens only when the screen itself cannot hold the palette. The move gets its own test: whether the frame top plus the decoration plus `h` runs past the available bottom. The move target stays clamped to `avail.top()`, so a very short screen still ends up with shrunk lists and the palette pinned at the top.

The test should first open the pick panel high on the screen and record the list heights. Then it reopens the panel low on the screen. It should check that "Add To List" lies inside the available area, that both list heights match the recorded ones, and that the grown palette's top sits above the closed palette's top.